Counting the nonzeros of each column of the Cholesky factor currently takes time proportional to the fill of the factor, not to the size of the matrix. For orderings that fill heavily, the symbolic analysis and the factorization work estimate slow down a lot. The analysis also builds the elimination tree twice for the same matrix. The counts should come out in time close to the number of entries in the matrix pattern, and the tree should be built once per analysis. The column counts, the work estimate and the supernode layout must stay exactly as they are now.

Today `columnCounts` transposes the permuted lower triangle so it can read it row by row. For each row k it walks from every off-diagonal entry up the elimination tree, stopping at nodes already marked for k, and adds one to each column it passes. That is correct, but each step of the walk is one nonzero of L, so the total cost is the size of the factor. Heavy fill is exactly when this hurts, and `factorizationWork` is presumably called to compare orderings, some of which fill badly. The transpose also costs a copy of the matrix.

I will use the Gilbert–Ng–Peyton scheme. Column j of L counts the rows i > j whose row subtree contains j. Each row subtree is the union of tree paths from its leaves up to i, and these leaves are the columns j < i with A(i,j) nonzero that are not already covered. Over a postorder I give every node a delta. A node with no descendants starts at 1, and every node with a parent takes one off that parent. Each new leaf of row i adds one at the leaf, and each consecutive pair of leaves takes one off at their least common ancestor. Summed up the tree, this gives the count plus one for the diagonal, so I subtract one at the end. An entry is a fresh leaf only if the first descendant of j, in the postorder, lies beyond the largest first descendant already seen for row i. The least common ancestor comes from a disjoint-set `ancestor` array with path compression, where a node is linked to its parent once it has been processed. All this needs a postorder, so the function takes `post` as a third argument.

I considered keeping the row-subtree walk and only dropping the transpose, but the cost would still be the fill. A supernodal or quotient-graph symbolic factorization would also work, but it is much more code than the analysis needs at this stage.

For callers, `factorizationWork` builds the tree once and passes `postorder(parent)`. In `analyse` I notice that the tree of the postordered matrix is just the first tree with its nodes relabelled, and its postorder is the identity. So I relabel `tree` through `relabel` instead of calling `eliminationTree` a second time, and I pass an identity postorder. The later code that uses `parent` for children counts gets the same tree it got before. That rests on the claim that relabelling a postorder of the elimination tree gives the elimination tree of the reordered matrix, which I am confident of.

Edge cases. The tree can be a forest, so roots have parent -1: they take nothing off a parent and are never linked. Column j of `lower` may hold the diagonal or stray upper entries, so I skip any row i ≤ j. The final upward summation runs j from 0 to n-1 and adds each delta into its parent. This is only right if every parent has a higher index than its child. That holds for an elimination tree, and for the relabelled postordered tree in `analyse`. The first-descendant pass stops climbing at a node that already has a first descendant, so it is linear overall.

A test should compare `factorizationWork` with a brute-force dense boolean elimination on random patterns under shuffled orderings. The cases should cover very sparse patterns that give many separate trees, moderate densities, and a nearly full matrix. Matching the exact sum of squared column sizes checks that total, not every count. The existing arrow-matrix checks should keep passing unchanged.